On the search page, the explorer button silently does nothing when no file manager is registered, so the user never learns why or where the folder is. It should report the failure and give the folder path in native form, so the folder can be opened by hand. Also, reopening the group dialog loses track of which group file the current members came from. The dialog should show that file again.

Right now the explorer lambda in TSourceFrame hands the folder from ExplorerFolder(tab_) to QDesktopServices::openUrl and ignores the return value. On a system without a registered handler, openUrl returns false and the click has no effect. I'll hold the folder in a local and check the result. On failure I show an error through model_.Dialogs() using the "ExplorerFailed" text, followed by the folder run through QDir::toNativeSeparators so the user can copy a familiar path. That needs the QDir include. Going through the model's dialogs rather than a QMessageBox keeps it testable with recording dialogs. The "ExplorerFailed" text probably still has to be added to the language files, which I need to check.

For groups, the source frame now keeps groupFile beside group, and ApplyGroupChoice stores the group name. SelGroupsClick should pass Frame(tab_).groupFile into TGroupDialog so that the dialog's GroupName() and its file label start from the right file. TGroupDialog's constructor has to accept that extra argument. A test should apply a group choice, build the dialog from frame.group and frame.groupFile, and check that GroupName() matches and that the file label names the .olg file.